Two places strip a CPF/CNPJ down to its digits, each in its own way. One is the customer form, which picks the number's mask for the record shown. The other is the save check on the people table. The digit-stripping and the mask choice should live in one place in the customer rules, so the form and the save check cannot drift apart.

Today the form's data-change handler builds a QRegularExpression for "[^0-9]" and strips the field's text with it. It then takes VerificaDocumento's mask and falls back to MascaraDigitacao when the mask is empty. The beforePost rule on IBQ_Pessoas repeats the same stripping with its own regex. So the rule for what counts as the digits exists in two copies, and the display-mask fallback lives only in the form. I'll add SoDigitos and MascaraExibicao to CadastroPessoasRules, next to VerificaDocumento and MascaraDigitacao, which they build on. SoDigitos keeps one static regex instead of building a new one on every call. Both callers then use these, and they drop their own QRegularExpression include.

The behaviour should stay the same. An empty or inactive dataset gives an empty string, and that yields the typing mask. A number that is not valid also falls back to the typing mask. Tests should check that SoDigitos drops the dots, slashes, dashes and spaces that masks leave. They should also check that MascaraExibicao returns the typing mask for empty or invalid digits and the document's own mask for a valid CPF and a valid CNPJ.